Customer and goods CSV imports need to refuse files that are not UTF-8 or Shift_JIS text, such as binary files or other encodings, instead of importing garbled text. Also, a value that is empty because it follows a trailing comma must still count as a value. Otherwise records are miscounted and fields shift.

Today decode_text_file always produces a string: UTF-8 if the bytes are valid, otherwise Shift_JIS. A binary file or a file in another encoding therefore decodes without complaint. The coming CSV validation needs a strict decoder that can say no. So I am declaring a separate function that returns std::optional<QString>. It gives nullopt when the bytes hold a NUL, or when they are neither valid UTF-8 (BOM dropped) nor error-free Shift_JIS from the stateless ICU decoder, which includes the CP932 extensions. I am keeping decode_text_file lenient for its current callers rather than changing its contract.

The second problem is in SequentialReader. Records are counted over values, but after a trailing comma at a line end, next() skips the line end and reads the next line's first value. The empty value is lost. A new m_after_comma member makes at_end() report a pending value, and makes next() return an empty string when only blanks or a line end follow the comma. next_line handles this case itself, so it clears the flag. Tests should cover "a,\r\nb" giving three values, a trailing comma at end of text, and a NUL or an invalid byte sequence being refused.